When the game leaves full screen, or when its window is moved or resized under a mouse that stays still, the pointer ends up in the wrong place. On X11, SDL puts the cursor back at the same spot of the window as it was reckoned in the window's passing size and place. On the screen that is somewhere else, often off the picture or at the window's edge. The cursor should stay where it was on the screen. The game should learn where the mouse now stands in the window, and it must not read that as the mouse moving.

Today `setFullScreen` switches modes and either returns the result of `SDL_SetWindowFullscreen` at once, or, when leaving full screen, makes the window resizable and calls `placeWindow` to centre it. It does nothing about the cursor. SDL then puts the cursor back at the same window-relative spot it had before the change. It reckons that spot in the window's passing size and place, which when leaving full screen is the size the window had before. Once the window has its new place, that spot lands somewhere else on the screen. Separately, `handleEvent` sets `sizeChanged_` on resize events but ignores `SDL_WINDOWEVENT_MOVED`. So when the window moves under a still mouse, `mouseX_`/`mouseY_` keep their old window coordinates, which are now wrong.

Only X11 gives a global cursor position a program can both read and set, so I gate everything behind a `cursorOnScreen` helper. It returns false unless a window exists, the video subsystem is ready, and `SDL_GetCurrentVideoDriver()` is exactly "x11". On other drivers the behaviour stays as it is.

In `setFullScreen` I read the global cursor position before the switch. I restructure the branches so both of them fall through to a common tail instead of returning early, and track success in `changed`. In the tail I warp the cursor back with `SDL_WarpMouseGlobal`. The warp and SDL's own repositioning produce motion events, and those must not count as mouse movement. Calling `SDL_GetGlobalMouseState` makes a round trip to the server, which probably guarantees those events have arrived. After that, `SDL_PumpEvents` and `SDL_FlushEvent(SDL_MOUSEMOTION)` discard them. I could have fed them through the existing `warps_` bookkeeping, but that list tracks our own relative warps by window position. A global warp combined with a window move does not fit that model cleanly.

For moves and resizes I add a `windowMoved_` flag. It is set on MOVED, on RESIZED/SIZE_CHANGED, and in `setFullScreen`, and `resetInput` clears it. In `poll`, after `measureWindow`, `relocateMouse` recomputes the window-relative position as the screen cursor minus `SDL_GetWindowPosition`. If the result differs from the stored position, it updates `mouseX_`/`mouseY_` and sets `mouseRelocated_`. The snapshot gains `mouseRelocated`, but only when there was no real motion this poll: a real motion event already carries the right position and takes precedence.

Consumers must learn the new field. `NullBackend` has to clear it on each poll. `ZubInput::update` has to take the relocated position as the current pointer without producing a delta or direction keys. It also must not overwrite that position with a stale pending move left over from a press in the previous poll. `InputSnapshot` gets the field with its documentation.

Edge cases I need to handle: a window moved but the cursor unchanged relative to it, where nothing should be reported; a failed fullscreen switch, which should still restore the cursor and return false; and non-X11 drivers, which must skip all of this. A unit test should pin down that a relocated snapshot moves the pointer to the new letterbox-mapped position with zero delta and no direction keys. It should also check that the next frame keeps that position and that leaving or re-entering the window still updates over-picture state. An integration test against a real X server with a window manager, skipped where those tools are absent, should check that leaving full screen leaves the cursor where it was on the screen.